The credentials code that writes the mails and files users receive with their passwords still reports its errors as English text. The text is glued together from string pieces or printf-style formats, so it cannot be translated. Much of the rest of the user database and export code is moving its messages into the shared catalog of translatable texts, and this file should follow. The cases are: a file or folder it cannot create, a bad template header, users with no known password, and control characters in an address, name, template line or the sender. The wording a user sees should stay equivalent.

Today every failure in this file builds its message on the spot. WritePrivate and WriteCredentials use FormatMessage with "%s" and c_str() for the file or folder they cannot create. ParseCredentialsTemplate concatenates the offending header line between quotes. MakeCredentialsMails and WriteCredentials spell out the control-character complaints by hand. None of these strings can go through translation, and their wording is repeated by hand in the same messages raised elsewhere. "Cannot create file %s" also appears in the database lock code, for example.

I want each throw to take a catalog entry plus its arguments, the same way the neighbouring code now does. The lock code, group file and export checks already throw EQuorvaneError built from Msg with a text from the shared base texts or their module's own texts. So this file needs the base texts for the generic create-file and create-folder messages, and the user-database texts for the credentials-specific ones. I would rather not keep a local helper that formats English and only wraps the result: a translator must see the whole sentence with placeholders. The header line, login, header name, path and folder then become plain arguments, passed as std::string rather than through c_str().

The one real structural change is the list of users with no password to send. Today a std::string is grown with ", " separators while looping over the users, which hard-codes English punctuation into the message. I will collect the logins into a vector and hand it to the catalog's name-list formatter, as the export code now does with Names(logins) for empty passwords. That formatter probably shortens long lists by default. Here that would be wrong: every listed user needs a new password before any mail can be sent, and an administrator working through a truncated list would fix only some of them and hit the error again. So I pass hashOnly.size() as the limit, and I leave a comment saying why all of them are named.

The conditions themselves do not move. A user still counts when HashOnly() is true or the password is empty. The check still runs before any mail is built. HasControl is still applied to the e-mail, full name, each filled header and the sender. The unlink-then-write order in WritePrivate, with the 0600 mode, stays as it is. The header-parsing check is still on a missing colon or a colon at position 0.

Other places still need a look. The catalog entries need sentences matching the old meaning, with the right placeholder order; TemplateLineControl takes the header name first, then the login. Any tests or callers that compare exact error strings from these functions will need updating to the catalog's output.

Tests should cover each throw and check that it produces the catalog text with the argument in place: a template header without a colon, an address or full name with a newline, a Subject that a user's fields fill with a control character, a sender with a control character, and an uncreatable folder. The most important test gives more users without passwords than the formatter's default limit and checks that every login appears in the message.